Several source files in the command-line splitter, the output/saving code and the main window contain lines longer than the project's agreed line width. They also have access specifiers indented inconsistently, trailing comments aligned with extra padding, and an include list out of alphabetical order. Bring these files in line with the project's formatting style so the formatter reports no differences and later changes show only real edits. Behaviour, messages and output must stay exactly the same. This is a formatting-only cleanup.

In the argument parser, a few statements run past the line width. These are the closing line of the usage text, the usageError call about reading a page from standard input, the needsValue expression that compares the option name against --output, --format, --quality and --jobs, and the assignment that appends a trailing slash to options.outputFolder. Nothing is wrong with what they do; they simply do not match the configured style. The other files have the same problem: long concatenations in the stamp and scan saving code, the "public:" and "private:" labels in CommandLineHost, the padded trailing comments in SplitOptions, and the WriteFileAtomically include sitting out of order.

I will let the project's formatter decide every break rather than wrapping by hand. That keeps the result reproducible, so the next formatter run leaves it untouched. For the usage text, that means splitting the string literal into two adjacent literals. The compiler joins adjacent literals, so the printed text, including "usage.\n", stays byte-for-byte identical. The same does not hold for the long skipped-stamp messages in RunPage, which are only wrapped onto new lines and keep their single literals. For the boolean and ternary expressions, only the placement changes and the evaluation order stays the same. Moving the include is safe as long as that header does not rely on anything pulled in by the headers that used to come before it; that needs a quick check.

No behaviour changes, so no new tests are needed. The existing tests of argument parsing and usage output, run as they are, should confirm that the usage text is unchanged and that --output still ends with a slash. A formatter check on these files should come back clean.